When a data file's records repeat values of a key, the repair and the verifier cannot tell why its keys fail. That key may be one of the key file's own keys, or one the file's description would build at the next open. Either way, the verifier should fail the pair with a clear reason, and repair should not try to rebuild keys that cannot hold each record once.

The header declares the analyzer's entry points. One of them is anal_key_outside, which explains why a repair does not rebuild keys from a given definition. Nothing yet explains a different failure. Records can repeat values of a unique key, so the engine can never index them, and a rebuild is pointless. Those repeats can come from a key in the key file. They can also come from a description key that gets built at the next open, which happens when the key file holds no key. I want one public function, anal_key_misfit(base), that returns that reason, or an empty string when there is none. The repair and the verifier can both use it, next to anal_key_outside.

Two cases give different messages. If the key file's key matches the description's segments, the description itself keeps the value unique, and the fault is in the records. Otherwise the key file's definitions do not fit the file, and moving the key file away lets the next open rebuild it. Comparing against the description needs the store_hooks.described_keys hook; when that hook is empty, no description is known. Tests should cover three cases: repeats under a key file key that matches the description, repeats under one that does not, and an empty key file whose description key is repeated.